When the printer's flash is backed by a file, every erase and write first changes an in-memory copy and then writes the bytes through to the file. Each change costs a system call. When the write-through fails, memory and file no longer agree, and EraseSector or Write report an error even though memory already holds the new content. The file should instead be the flash itself: whatever the printer sees is in the file at once and survives the process being killed or restarted. Erase and write should only fail on bad arguments. Memory-only flash must keep working as before.

Today Flash keeps the whole 1 MiB image in a std::vector, image_. Open reads the file into it with ReadAll, or fills a new, empty file with FF through WriteAll. After that, EraseSector and Write change the vector and call WriteThrough. WriteThrough pwrites the touched range back to fd_, and on failure it records last_error_ and returns false. The destructor calls fdatasync and close. So there are two copies of the flash, and a failure between them leaves the caller with a false return while memory has moved on. The header even documents that oddity.

The cleaner model is to make the file the memory. I will mmap the file MAP_SHARED with read and write access and point at the mapping directly. Stores into it land in the page cache for the file, so another reader, or a restart after a kill, sees them without any extra call. That removes WriteThrough and ReadAll entirely. EraseSector and Write become plain memset and memcpy that return true once the bounds check passes. An alternative would be to keep the vector and add retries or syncing to WriteThrough, but that keeps the duplicate copy and the divergence problem, so I prefer the mapping.

Memory-only flash still needs storage, so I split the member. memory_ is a vector that holds the image when no file backs it, and image_ becomes a raw uint8_t pointer to either memory_.data() or the mapping. The constructor fills memory_ with kFlashSize bytes of FF and points image_ at it. Sector builds its span from image_ plus the sector offset, and Image returns a span of image_ and kFlashSize. Copying is already deleted, which matters now that image_ can point into memory_ or at a mapping.

Open keeps its checks in order. For a zero-length file it still writes the FF image from memory_ with WriteAll, so the file has the right size before mapping. A file of the wrong size is still rejected with the same message, before any mapping is tried. If mmap returns MAP_FAILED, I report "cannot map flash file" with errno. Only after a successful map do I switch image_ to the mapping and drop memory_ by assigning an empty vector, so a file-backed flash doesn't carry a spare megabyte. The destructor unmaps when image_ is not memory_.data(), then closes fd_. After the swap, memory_ is empty and image_ is the mapping, so they cannot compare equal. In memory-only mode nothing is unmapped. I drop the fdatasync: the goal is surviving a killed or restarted process, which the shared mapping gives. Power loss is not something this code tried to cover beyond that final sync anyway.

The header comment needs to describe the mapped file instead of write-through. The EraseSector comment should say it fails only for a sector beyond the flash, and last_error() is then only set by paths such as SaveState. Any callers that treated a false from EraseSector or Write as an I/O error are probably still fine, but they deserve a look.

Tests should pin down several things. A write or erase through an open Flash is visible when the file is read separately while the Flash is still alive. Contents survive destroying the object and reopening it. A new empty file comes out as 1 MiB of FF. A wrong-sized file is still refused. Memory-only Flash still erases and writes correctly, and out-of-range sectors and offsets still return false.